The round pen, which the rubber tool also uses, paints a spot that sits off-centre: it reaches further down from the pointer's pixel than up, so what gets erased or drawn does not line up with where the user points. The spot should be centred on the pen's pixel, reaching equally far in every direction, for both single clicks and longer strokes.

Today `RoundPenLine` stamps a spot four pixels across. An even width cannot have a pixel at its middle, so the disc's centre lands on a pixel corner. A stroke from (3,3) to (4,3) covers rows 2 to 5: one row above the pen but two below. The rubber tool in the glyph editor inherits this, which the `RubberClearsWhateverButtonAndPen` expectations show as a square-ish hole shifted down and right of (3,3). Nudging that even disc by half a pixel would only move the lopsidedness to the other side. The spot needs an odd extent around the pen pixel, which gives a diamond-like round shape one pixel wide at the top and bottom and widest on the pen's row.

The expected art in the raster tests and the rubber tool tests has to be redrawn to match. That covers the full-glyph spot for every button and pen mode, and the single drag at (3,3), whose hole should now be symmetric about row 3 and column 3. Strokes keep their round ends but become bands symmetric about the stroke row. The one-point stroke at (0,0) must still draw and be clipped by the raster edge, now showing only the quarter of the spot below and right of the corner. Tests should pin down this symmetry so a future off-by-one shows up at once.